There is no way to abandon an outline chain halfway, e.g. with Escape. A repaint mid-chain (scroll, resize, window command) leaves a stale rubber band that the next move copies. The "outline full" advice also lingers after its chain ends. All three should behave cleanly.

Today the OutlineEditor only ends a chain through finish_chain, when the user clicks back on the start or in place. Nothing lets the window drop a chain that is still being drawn. When the panel is repainted from the canvas, the XOR rubber band is gone from the panel, but draw_end_ still says it is there. The next mouse_move then XORs the old band back in rather than erasing it. Also, append_segment and mouse_down set kOutlineFullText directly, and nothing ever clears it. So I give the editor two public entry points. The first cancels a chain only when edit_mode is 1 and drawing_active is 1: it zeroes segment_count, hides the dimension label, resets the points and repaints, so the canvas without the chain and the prompt come back. The second re-XORs the band from draw_start_ to draw_end_. It reuses draw_rubber_band with the old end equal to the start, which draws nothing for the old end.

For the status text, I track whether this editor posted the full message, and clear it only in that case, at finish_chain and at cancel. That way a status the editor did not set, such as "Click grid area", stays. A new chain resets the flag.

Tests should pin these points. Cancelling gives back the blank surface bits, and no band follows the mouse afterwards. Cancelling a finished outline or with no chain returns false. After a scroll repaint and the band redraw, moving back to the start gives exactly the scrolled surface again. The full advice clears when its chain ends, and a status the editor did not set survives. The window's key handling and repaint paths still need wiring to call these.